The comment that justifies the 80 ms playback buffer in the PulseAudio output is out of date. It rests on older observations at a build load of 2–3, and it does not say how real-time scheduling affects underruns or why a longer buffer is not chosen. Maintainers need an accurate, measured rationale so nobody shortens or lengthens the target later without knowing what it costs.

The header comment in the output code explains the 80 ms target length informally. At a load of 2–3, 20 ms ran dry several times a minute and 40 ms now and then, and a client frozen for 100 ms lost nothing later. The latency of 50–65 ms reported by the server feeds into how the window shows a beat. That no longer matches what I know. I now have underrun counts per target length (10, 20, 40, 80 and 160 ms) under a load of 5–12, with and without RR real-time priority. With priority, 80 ms is the shortest length that held; without it, only 160 ms was clean. I'll put that table into the comment. The comment should also say why I stop at 80 ms instead of going to 160. Without pre-buffering, the server skips the frames it missed, so the beat grid survives an underrun and only a click falling into the gap is lost. A longer buffer, by contrast, delays what START does and what the window shows, because the window draws the frame heard now from the latency the server reports.

While I'm in Open, I'll rename the local sample spec from spec to format, since it describes the stream's sample format. Nothing about behaviour changes: the same float32 format, rate and channel count still go to pa_stream_new. No new test is needed beyond the stream still opening.